Image sources do not uniformly refuse a pixel request that runs past the image edge. A host asking for a rectangle that overhangs the image should get a clear zyn error with code 411 naming the rectangle and the image size. It should not get partial reads or an error that depends on which source handled it.

Today the out-of-range check apparently lives down in the FlashPix toolkit, where fpxReadImageRectangle returns InvalidParameter for a rectangle past the edge. A toolkit test pins that down. A VDX source does not go through that check, and a FlashPix caller only sees a bare status. I want the refusal at the source level, so every source rejects a rectangle that does not fit. The error should be 411 and read like "requested (760,500) w=10, h=10 pixels from an image of 768x512 pixels". It should fire before any tile or buffer is touched. The toolkit test and its nativeDesc helper then go away. Whether the toolkit keeps its own guard for the level and channel cases still needs a look.

For the VDX source, the test renders {760, 500, 10, 10} at 768x512 with three channels and expects that exact code and message. I put it before caching is turned on, so the descriptor count checked afterwards is probably unaffected. The FlashPix test uses a one-row overhang at 100x70. It runs against a damaged file, which shows the check happens before any tile read.